Several headless test fixtures each carry their own copy of the same boilerplate: build the headless options, parse the script, run the simulator and collect the trace. The duplicates can drift apart, so the tests should share a single way to drive a loaded run to a time limit.

Today this file's Rig::Drive builds a HeadlessOptions by hand. It sets limitMs, points trace at a local ostringstream, moves in fields, and checks ParseScript with EXPECT_TRUE. It then calls RunHeadless on run, ui and sound and returns the trace string. Another Rig does the same thing on its own linked run. A diesel fixture repeats the steps with no trace at all and uses ASSERT_TRUE instead. I am putting a single inline helper in the shared run_rig support header, next to RunRig. Each caller then collapses to one line, and this file only needs to include that header.

The edge case is traces. The diesel fixture passes no fields, so the helper attaches the trace stream only when fields is non-empty and returns an empty string otherwise. The diesel call turns a parse failure from ASSERT into EXPECT. That looks acceptable, because a bad script still fails the test. A test should pin down that Drive still returns the same trace rows as before for the same script, limit and fields.